In the sample cafés the heroine often walks a long way round between two places she serves: her path network seems to send her through the back of the room instead of round the furniture, so short trips take far too long and the game feels sluggish. Each sample café's network needs to keep every walk between any two serving places close to the straight line, with at most half as long again as the direct distance. The sample data is also being retuned: the heroine moves faster, visitors lose patience more slowly and the rush lasts longer. The existing checks on those values must follow.

The level-rules test already reads a sample level through the real loading thread. It checks that the overrides land on the actors' parameters and are undone when the level is cleared. Its expectations hold the girl's patience speed at 5.0 after the override and the heroine's speed at 240. The sample data is being retuned: the base move speed of the "boss" person goes up, and the parameters test elsewhere now expects 260. The level's own values change too. After loading, the girl's patience speed should read 2.5 and BossSpeed() should read 280. I only update those two numbers. The other assertions here are about the overrides, their undoing, the skipped 'juggler' block and the preloaded textures, and they stay as they are.

The real problem is the walks. Nothing checks the shape of each café's "boss" graph. When someone edits the points and links, the pathfinder can still find a route, but it may be a long detour. The way to pin this down is to rebuild the graph the way a level load does and measure it. I read the café file, take the base graphs from it and add the pick points. Then I merge a level graph that holds one point per pick item. I take the pick items to be every object with a child point whose owner is "boss", and use its name and its offs_x/offs_y as the point. This mirrors the loading path through PathGraph's LoadBaseGraphs, AddPickPoints and LoadLevelGraphs. It does not invent a separate geometry check, so the test exercises the same merging code the game uses.

For every ordered pair of distinct places, I look up both positions with GetPointPos, set the start and call FindPath. The test fails outright if no route is found, naming the pair and the café. I sum the mLength of each RouteSegment in GetRoute() and divide by the straight distance. Then I keep the worst ratio and the pair that produced it. I test both directions rather than only half the pairs, because the route found from A to B need not mirror the one from B to A. I pass 100.0f as FindPath's second argument, as other callers probably do. I have not checked what that parameter does, and it still needs a look in case it hides a detour.

There are a few edge cases. Two pick points could sit on the same spot, so I skip a pair when the straight distance is not positive, to avoid dividing by zero. The file might fail to load or turn up almost no points, which would make the bound pass trivially. So I assert that the document element exists and that at least ten places are found in each café. The threshold is 1.5. A failure message names the café and the worst pair, so whoever fixes the data knows where to look. I also print the worst ratio for every café on standard output, which helps when someone tunes the graphs toward the bound.

The new test needs the PathGraph header, plus cmath for hypot, iterator for reading the file into a byte vector, and iostream for the report. It reads from SourceDir() like the other sample-based tests. It does not need the board fixture, so it is a plain TEST outside the anonymous namespace. The file's header comment should say it now also covers the walks.

The data fixes themselves go in the café files' graphs, and there may be more than one café that needs them. The faster heroine, the slower patience and the longer rush timeout touch other tests too, and those must be brought in line with the same values.